The picture-loading code is laid out inconsistently. Short functions and switch cases sit on one line in some places and not others. Trailing comments on struct members are aligned differently within a single struct. Long lines are wrapped at different points from file to file, so the same declaration is split in the header and in the source. I want the whole picture module brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on TQvPicture's members are misaligned. Frames keeps its comment in one column, but BitsPerPixel, HasAlpha, LoopCount and Png use a narrower one. The CheckPictureSize declaration is wrapped onto two lines even though it fits on one at the width the rest of the module now uses. Its definition in the source file is wrapped the same way, and I need both to match. Elsewhere the module mixes one-line bodies like Quoted, U16, I32 and Fail with multi-line ones, and it puts switch cases and their returns on the same line. It also wraps long PNG and BMP expressions at a wider column than the rest of the code. I'm treating this as a mechanical pass that applies one style to every file in the module. I'm not hand-editing the header alone, because it would drift out of step with the sources again.

While I'm in the header, I'm also rewording the comment on TQvPngTransparency slightly: "specially" becomes "on their own". No code changes meaning. Declarations, default values, error message text and control flow all stay identical. The enum values and the size checks in PictureSizeAllowed and CheckPictureSize keep their behaviour. The check is that the project builds as before and the existing decode and encode tests still pass. Running the formatter a second time should leave every file untouched.